The element-loading entry points, and the readers they call for electro-atomic, relaxation and auxiliary data, report failure as a bare int that is 0 or 1. A caller cannot tell from the signature whether a return is a count, a flag or an error, and nothing stops an unrelated int from being passed along as a result. The driver has a common status type for this. These functions should return it, and helpers that only answer yes or no should return bool. Which loads succeed or fail, and the messages printed, should stay exactly as they are.

Today LoadElementTables, both LoadElement overloads and both LoadElements overloads return int. They use 0 for success and 1 for every failure: the electro-atomic file not opening, a section failing, auxiliary data or cross-section output failing, the ENDF reader failing to finish, brems angular distributions, relaxation, or Compton profiles. The readers beneath them do the same. InvalidNumericValue, AppendDataLine, ReadExcitationLevels and ReadIonizationBlocks in the cross-section reader, and RefuseSubshellValue, CheckSubshellValues, CheckTransitionProbabilities, SettleTransitionEnergies and ReadSubshell in the relaxation reader, all hand back 1 or 0. Some things that are really predicates also live as int or as comparisons against 1. ValidDesignator returns int, and NextInt and NextDouble test ReadInt and ReadDouble with == 1.

The cause is history, not need. No caller distinguishes kinds of failure, but the int type hides that. The header comment on LoadElements has to spell out "Returns 0, or 1 when an element failed" because the type says nothing. I want these signatures to use the driver's Status from driver/common/status.h, with kOk and kInputError, so the meaning travels with the type. The header then includes that file.

I am not inventing finer error codes here. Every failure path in the element loader is bad or missing input data, so each former return 1 becomes kInputError and each return 0 becomes kOk. Finer codes would change what callers see and would be a separate decision. I also keep the existing comparisons such as code == 0 and auxCode != 0 instead of rewriting them against kOk. That only works if kOk compares equal to 0, which I believe the status header guarantees, but I will confirm it before relying on it. The LoadElements comment still promises 0 or 1, so I need to check that those are the values of kOk and kInputError, or else reword it.

Pure predicates go the other way. ValidDesignator becomes bool. ReadInt and ReadDouble, which NextInt and NextDouble call, seem to be moving to a bool result, so the == 1 tests go away. Mixing Status into yes/no answers would just reproduce the confusion in a new type.

The conversion has to reach through the call chain, or the types will not line up. LoadElementTables returns ReadPhotoAtomicFile's result directly. It stores ReadElectroAtomicSections and ReadIonizationSpectra results in a Status, and it assigns LoadAuxiliaryElectronData and WriteElementCrossSectionFiles results to one as well. Those functions need to return Status too. FinishEndfFile takes the code as a parameter and probably wants a Status argument. Calls compared only with != 0, like OpenElectroAtomicFile, ReadRelaxationFile and ReadComptonProfiles, would compile either way, but I will still look at them for consistency. The callers of LoadElement and LoadElements elsewhere in the driver need a look for places that store the result in an int or do arithmetic on it. A few lines now run past the width limit and need rewrapping, such as the brems condition in LoadElementTables.

Behaviour must not move, so tests should pin the existing outcomes. Loading a good element set should succeed with the pool trimmed. A missing electro-atomic file should give kInputError. A corrupt relaxation value, such as a negative transition probability or a subshell probability sum off by more than the tolerance, should fail with the same printed message and should still mark the reader's formatError and valueRefused. A failure partway through LoadElements should leave the pool holding the elements before the failing one. Binary brems reading should still reject non-finite doubles.